Month boxes always lay out weeks as if every week begins on the same fixed day, even when an item is set to start its weeks on Monday. The number of week rows and the days placed in each cell therefore ignore that setting, so Monday-first calendars come out wrong. Month boxes should honour each item's chosen first weekday, the same way the weekly ranges now do.

Today MonthBoxGeometry takes the start of the grid from Fnc_WeekStart(first), and Fnc_MonthBoxGeometry counts weeks as the distance between Fnc_WeekStart(last) and Fnc_WeekStart(first), divided by 7, plus one. Both use a single fixed week start. The item already has its preference in item.Ext.weekStart, and the weekly code now turns it into a first-weekday number through firstWeekdayOf and uses weekStartOn. I want the month box to do the same. I'll keep the first weekday on the geometry, so that cells() and the week count agree, and pass it on to BoxFrame in frame(), probably because whatever draws the day-name header needs it. I'll reuse the shared helpers instead of adjusting offsets by hand here, so this code and the weekly ranges cannot drift apart.

The week count matters because it decides whether a month needs 5 or 6 rows. The fold check, rows == 5 && weeks == 6, depends on it, so moving the first weekday can change which months fold. The grid itself stays at 42 days. Anything else that builds BoxFrame or reads weeks probably needs a look as well. A test should take a month that needs six weeks under one start and five under the other, and check the week count, the first cell's date and the folding with Monday first.